The audio drill for the practice dialog measures the background noise floor over a fixed 2.5 seconds after the dialog appears, assuming the speech service has connected by then. On a loaded machine connecting can take longer. The drill then starts measuring while setup is still under way, and its loudness threshold comes out wrong. The silence window should end only once the speech service reports its voice is ready.

Right now the drill holds a plain QtSpeech and treats a fixed qWait(2500) as the time the service needs to connect. It then records up to shown + 2500 and takes the peak over that span as the noise floor, and `loud` is derived from that floor. Nothing confirms the connection actually finished. If the service answers late, the floor window ends before it is ready, and whatever follows the connection lands in the part that is supposed to be measured. The proper signal is the ready callback that Speech::Start already takes, so I want to observe it rather than lengthen the fixed wait. A longer fixed wait would just slow every fast run and could still be too short on some machine.

I'll wrap QtSpeech in a small Speech subclass. Its Start forwards to the inner speech with a lambda that records `told` before calling the caller's handler, and Speak and Stop simply delegate. The Drill member changes type, and the PracticeDialog constructor keeps getting `&speech`. In main I keep the 2500 ms minimum wait. After it I wait up to 30 s for `told` and route a timeout through Check so it counts as a failure rather than a hang. I then take the elapsed time as `connected` and measure the floor from `shown` to `connected`. Whether `told` was set as available or unavailable, the wait still ends. The test should pin that the floor window always covers the whole connection.